When a program throws an uncaught bad_alloc, bad_array_new_length or a container's length_error, on any thread, it aborts and leaves its outputs behind. That should instead count as running out of memory: the run ends with status 69 and the usual "Out of memory allocating … bytes." message. Any other uncaught exception should still abort.

This file replaces the global operator new and operator new[] with ryx_malloc_aligned, and per its header comment the ryx_program helper links it into every program. Those operators already end the run as out of memory. A size too large for any allocation never reaches them, though. std::vector::reserve throws length_error and new[] with a bad length throws bad_array_new_length, and if nothing catches that, std::terminate runs and the default handler aborts. Every program links this file anyway, so I can install the handler here during static initialization with std::set_terminate(ryx_uncaught_exception). That saves adding a call to every main. The terminate handler is process-wide, so it also covers exceptions that escape worker threads.

ryx_uncaught_exception rethrows current_exception and maps bad_alloc (which includes bad_array_new_length) and length_error to ryx_out_of_memory(SIZE_MAX). Anything else, and the case with no active exception, still goes to abort(). I keep the previous handler in a named constant only so the call has a use. Tests should run each thrower on its own thread: three cases expect exit status 69 with the SIZE_MAX message, and a runtime_error expects SIGABRT.